Typing in the track list's search field needs pinned behaviour. Each keystroke should rewrite the rows already on screen with their new tracks and drop rows past the new count. It should scroll back to the top, just below the field. A row that now shows a different track should count as newly shown, so the row 15 before the end still asks for the next page. A content reload, such as the same tracks reordered, should keep the scroll position unless too few rows remain to fill the screen. Separately, a download's progress should live apart from the ring the cell draws.

The list test drives the QML track list through PagedListLogic and AudioLogic and has no check for what a keystroke does to the rows already on screen. The search side is changing elsewhere: BaseLogicController now asks a filter index for matching rows, and the global search is a component with callbacks that call updateContent and rowsChanged. So I want a test that holds the view to the contract it should keep. On a new search text, the delegates in place take their new tracks, extra rows go, and the view goes back to its top. That top is originY minus topMargin, because the field sits above the rows. A plain content reload must not move the scroll position.

For the data I use makeTracks(90) and set every fourth artist to "Mirrors". Every artist contains "r", so "r" keeps all 90 rows and "rr" keeps exactly the 23 Mirrors rows, indices 0, 4, … 88. I check rows 0 to 9 for the title "Title 4r" and the detail "Mirrors", and check that no item exists at index 23. The paging rule is the subtle part. The view asks loadMore when the row 15 before the end is shown. With 23 rows that is row 8, and row 8 was already on screen before the keystroke. If reuse only counted items newly created, no request would fire. So I reset loadMoreCalls once row 8 is visible under "r", since row 75 was never in view, and expect exactly one call after "rr".

Next I scroll down 8 rows and press Backspace. The count must return to 90, contentY must return to top(), and row 1 must read "Title 1". That confirms each keystroke starts again from the top, even when the user has scrolled. For the reload case I clear the field with Escape and scroll 30 rows down. Then I set the reversed list and call updateContent(false). Row 35 must then read "Title 54", which is 89 minus 35, and contentY must equal the scrolled value exactly. A reload down to three rows cannot hold that position, so the count must drop to 3, contentY must return to top(), and row 2 must read "Title 2". At the end the test shows AudioLogic::instance() again so later tests get the usual logic.

I drive input through real key events. Ctrl+F focuses the field, and I wait for active focus before typing. I use QTest::sendKeyEvent with Qt::Key_unknown and a text, so characters reach the field as typed text rather than as shortcuts. Every check that depends on the view catching up is a QTRY, because model updates and delegate reuse are probably asynchronous.

The other part is the ring. CircularProgress moves to ui/ and no longer holds the value or its animation. It now follows a DownloadProgress in offline/ through a QPointer and reads 0 once that is gone. The save queue owns the progress and the view owns the ring. Keeping one class with both roles would tie the queue to drawing details such as the frame and colours. The selected-row colour test therefore makes a DownloadProgress, sets it to 0.5 without animation, and wraps it in a CircularProgress before handing it to QML. The includes change with it: offline/DownloadProgress.h for the value and ui/CircularProgress.h for the ring.

Other users of the old setProgress on the ring, probably in the save queue and the table view, still need a look to follow the split.